The add-role form accepts any non-empty role ID that is not already in the list. IDs that the system cannot handle properly get through this way. The form should refuse such an ID up front and explain why, in the same way the add-operator form now does.

Today frmAddRole::cmdAdd_Click trims the ID, returns quietly if the ID or name is empty, and then checks only for duplicates against IdList. Nothing judges the form of the ID itself. The add-user form is getting a shared check, UserIds::refusal, which takes an entity label and the ID and returns a refusal message or an empty string. Roles should go through the same rule rather than a separate validator of their own. That keeps the wording and the rule consistent between operators and roles.

I call it with the label "角色" after the empty-field return and before the duplicate lookup. A bad ID then gets its own message rather than a misleading "already exists". The message goes out through MsgBox with vbCritical and kTitleSys, and the form returns without inserting anything. What counts as bad is decided inside UserIds, which still needs a look. A test should pin down that a refused ID triggers no insert and no IdList change, and that a valid new ID still proceeds.